Many test files each carry their own copy of the same try/catch routine for catching a thrown std::string error and returning its text. The copies disagree on what they return when nothing is thrown. I want one shared way to capture a thrown error in tests, with consistent behaviour, so the tests read shorter.

In this ghost file test, ErrorOf runs ParseGhost on the text under the name "my.ghost" and catches a std::string error, returning an empty string when nothing throws. The run file, stack allocator, memory manager, type registry and dependency tests have near-identical helpers. Some return "", one "registered", one "no error". Others inline try/catch with FAIL or ADD_FAILURE. I'll add one shared header whose ErrorOf takes a callable and returns the caught message. Every test then wraps its call in a small lambda instead of a bespoke try block.

Since the shared function is named ErrorOf in namespace Orvex, the local helper here would clash, so I'll rename it ParseError and update the loop over cases. The shared helper probably returns a fixed marker such as "no error" when nothing is thrown, not "". So I need to check whether any case here expects "" for well-formed text. Each test should still pin the exact message, including the "my.ghost:3:" line prefix.